When a piece is tagged without a track number (track 0), the recording's own track-number frame is dropped from the piece's ID3v2 tag. A piece without its own number should keep the recording's track number rather than lose it.

Today, when `CopyFrames` meets a TRCK or TRK frame in the recording's tag, it always hands off to `w->Track(tags)`. `Track` writes a new frame only when `tags.track` is non-zero, so with track 0 the recording's frame simply vanishes. It also sets `wroteTrack` to true regardless, so the flag claims a track frame exists when none was written. The header comment on `track` still says that 0 leaves the number out; I want it to say that 0 keeps the recording's number.

The fix belongs at the dispatch point. I only route TRCK/TRK to `Track` when `tags.track` is set. Otherwise the frame falls through to the generic `Frame` copy with its data and flags intact, as every other frame does. In `Track`, `wroteTrack` should only become true when a frame was really written, so it matches the frames actually in the output. Handling track 0 inside `Track` itself would mean passing it the raw frame data and flags, so I prefer the one-condition change in `CopyFrames`.

A test should cover a recording tag that has only TRCK "4", tagged with a title and track 0. It should check that the output keeps the TRCK frame byte for byte and then adds the new TIT2 with the piece's title.